The file system tests for each platform check the same everyday situations separately: loading a file that is missing, loading a folder, saving into a folder that does not exist, saving over a folder, saving to a read-only file. Each platform keeps its own copies, so the expected Japanese reasons can drift apart without anyone noticing. I want one common set of these cases that every platform's file system must pass, with identical reasons. On POSIX they must behave as for an ordinary user, even when the test suite itself runs as root.

Today the POSIX test file keeps its own rows in the on-disk data table. Among them are "load, missing", "load, a folder", "data save, missing folder" and "graph over a folder", each with its own expected reason. The Windows tests hold their own versions of the folder and read-only checks. A shared header of cases now exists, with `fileSystemCases()` and `runFileSystemCase(fileSystem, case, folder)`, which returns an empty string when the case holds. So the duplicated rows leave the POSIX table, and the POSIX file gets a data-driven slot that runs every shared case against a fresh `QtFileSystem`. On Windows the same cases run in a loop against `Win32FileSystem`, and the checks that move into the shared set leave that file too.

The difficulty on POSIX is root. Root ignores permission bits, so a case that expects a read-only file to be refused would fail under root for the wrong reason. The file already has the right tool for this: `clickInChild` forks, can drop to the user nobody, sets the umask and a write limit, and passes the shown text back through shared memory. It is tied to `Rig::click`, though. Rather than copy the fork, setuid and waitpid logic, I make the body generic. A new `runInChild` takes a `std::function<QString()>`, and `clickInChild` becomes a thin wrapper around it. The existing callers keep their signature and behaviour.

A closure runs inside the forked child, so an exception thrown there would unwind into the test framework's own state in a second process and could report a result twice. I wrap the call in a try block and leave with `_Exit(3)` on any exception. A nonzero exit already maps to "(failed)", so the parent sees a plain failure. Exit code 2 stays the signal for "could not become nobody".

In `sharedCases` I check for root with `geteuid`. If root has no user nobody to switch to, the test skips; I don't want it to pass falsely. The temporary directory belongs to root, so the child acting as nobody could not create anything in it. I therefore chown it to nobody's uid and gid before forking, and verify that only when running as root. The case runs under `asNobody = root` with no size limit. The `QTemporaryDir` lives in the parent, so its cleanup happens there as its owner, after the child has exited. Since root is the parent, it can remove whatever nobody left behind. A non-root run still forks, which keeps the umask of 022 uniform across both paths.

Each shared case becomes its own data row, named after the case, with the case's index as the fetched value. A failure then names the exact case instead of stopping one big loop. Inside the child I construct the file system fresh and pass the encoded temporary path as a std::string. The whole check is one comparison: whatever came back must be the empty string. Because the shown buffer is limited to `kSize` bytes, a very long failure message would be cut short, but any nonempty text still fails the comparison.

The tests should pin down three things. Every shared case returns empty on the Qt file system, both as a normal user and as root dropped to nobody. The skip applies only when root lacks nobody. The remaining POSIX-only rows, such as system files, devices, dangling links and planted symlinks, keep their own expectations in the existing table.